In the pipe grid, the level rows (rows 7 to 9) show a stored 0 as an empty cell. Today, if the user clears one of these cells, the empty text is taken as 0 and silently overwrites the level. A cleared cell is not a level. It should be refused with the same message as any value outside the row's range, and the cell should show what it showed before. This should hold whether the editor is left with Enter or an arrow key. A cell that was already empty because it holds 0, and is left as it is, should still commit 0 without a message.

Rows 7 to 9 of the grid hold the profile's levels. The test reads telv, finv and tinv there, though I still need to confirm which row maps to which field. When the grid is filled, a stored 0 in these rows is written as an empty string, so the display cannot tell "zero" from "nothing". The commit path for these rows probably converts the editor text the way VB's Val does, so an empty string becomes 0. That passes the -10000 to 10000 range check and lands in the record. The existing range test even lists an empty row-7 cell among the accepted values. That only made sense while empty meant 0, so I will change that entry to an explicit "0".

I want an emptied cell treated as invalid input. The user gets the usual prompt, the row title followed by " must be a number from -10000 to 10000 m; the value is left as it was.", and the cell text goes back to what was shown. When the editor closes on Return, no refresh should fire.

The catch is the cell that was already empty because it holds 0. If the user opens it and leaves without typing, that must not produce a message; it should commit 0 as before. So the test for "refuse" cannot be "the text is empty". It has to be "the text is empty and the cell did not show empty when the editor opened". I'll compare against the shown cell text rather than the stored value, since the display is what the user sees.

Two alternatives suggest themselves, and I'm rejecting both. Showing "0" instead of an empty cell would remove the ambiguity, but it changes the display convention for these rows, which other behaviour relies on. Silently ignoring an empty entry would avoid corrupting data but gives no feedback, unlike every other refused value.

The refusal has to run on every way out of the editor, Return and Up at least, because these probably take different paths into the commit routine. Whichever path handles Up must refuse and restore just like the one for Return. No reported VB error may appear, and all three levels must remain unchanged after each attempt.

The new test walks rows 8, 7 and 9 with both keys. Each time it expects exactly one new message with that text, the cell back at its shown value, no refresh on Return, and the levels unchanged. It then sets tinv to 0, re-selects so row 9 shows empty, opens it and presses Return. That must add no message and commit tinv = 0, checked through a snapshot taken at refresh.